On a fresh Linux account, or when XDG_CACHE_HOME points to a folder that does not exist yet, the game recompiles every shader on every launch. Mesa only creates its own subfolder and never the user cache folder above it, so its shader cache is never kept. Startup should make sure that cache folder exists, private to the user, so that later launches stay fast.

Today StartUp sets the user locale and then goes straight to GraphicsRuntimeAvailable and the probe shader. It does nothing about the cache location. Mesa writes compiled shaders under the user's cache folder, but it only creates its own folder inside it. When the parent is missing, the cache is never stored and every launch pays the full compile cost again. I'll add a small helper in the anonymous namespace and call it right after SetUserLocale, before any graphics work, so the folder exists before the driver looks for it. The helper follows the XDG rules. If XDG_CACHE_HOME is set and absolute, that is the folder. Otherwise it falls back to HOME/.cache, and only if HOME is absolute. With neither, it does nothing, because a relative path would land somewhere arbitrary.

I use create_directory and not create_directories. I only want to fill in the cache folder itself, not build a tree of parents. It also returns true only when it actually made the folder, and that is the only case where I tighten permissions to owner_all. An existing folder keeps whatever mode the user chose. Both calls take an error_code, so a failure never throws and never blocks startup; the driver simply runs as before. A test should check several cases. An absolute XDG_CACHE_HOME gets created with 0700. A relative one falls back to HOME/.cache. Missing variables create nothing. An existing folder keeps its mode.